The patch bay reports which end of a cord the user is holding as a bare integer: 0 for nothing, 1 when the fixed end is an input, 2 when it is an output. The same kind of magic number appears where a jack's lamp is toggled and read back. Callers and tests compare against 0, 1 and 2 and have to remember what each means. The held-cord state should be expressed as named states, and lamp state as lit or not lit, so that code and tests read clearly and cannot mix up the cases.

Right now `PatchBay` keeps `plugState_` as an int and exposes it through `plugState()`. The `CordEditor` interface declares the same `int plugState()`, and a comment on it spells out the encoding: 0 means nothing is held, 1 means the fixed end is an input, 2 means it is an output. `PatchBayView::toggleLamp` returns an int as well, with a comment that describes it as the set-state message with wParam 2 that returns the new state. Tests throughout the patch bay suite check `plugState()` against 0, 1 or 2, and the panel cord tests do the same through `bay->plugState()`. Anyone reading those assertions has to keep the encoding in mind to see whether "2" is the right expectation after clicking an output.

I am replacing the integer with a scoped enum in `cord_editor.h`: `HeldCord { None, FixedAtInput, FixedAtOutput }`. The names say which end is fixed, and by implication which kind of jack the loose end is looking for. I put it in the `CordEditor` header because that interface is what the panel talks to. `patch_bay.h` will include that header so `PatchBay` can return `HeldCord` from `heldCord()` and store `held_`, initialised to `None`. I considered keeping the int and adding named constants. That would still let callers do arithmetic or compare against a stray literal, and it would not stop someone passing the jack count or a lamp value where a held-cord state is expected. An `enum class` makes those mix-ups compile errors.

Along the same lines, `toggleLamp` should return `bool`, meaning "is it lit now". On the panel side, the picture control's lamp accessor becomes `isLit()`, and the panel's lamp setter takes a bool (`setLamp`). The panel tests move from `state()` comparisons to `EXPECT_TRUE`/`EXPECT_FALSE`. The panel cords test's `lamp()` helper still returns an int built from `isLit()`, so its `EXPECT_EQ(lamp(...), 1)` checks keep working unchanged. In the patch bay tests, the fake view's `lamp()` is compared against 0 and 1 and I leave those as they are. The fake view's `toggleLamp` override will need its return type changed, which I still need to look at in the test fixture.

The behaviour must stay identical: the state machine goes from None to FixedAtInput or FixedAtOutput and back exactly as it did with 0, 1 and 2. The mapping 1→FixedAtInput and 2→FixedAtOutput has to be applied consistently in every branch of `PatchBay`. That covers taking a cord out at its input (the output becomes fixed), taking it out at its output (the input becomes fixed), the Wave output's sample list, and `dropHeldCord`. Any place in the implementation or the panel that compares the state numerically, or uses it as a truth value, needs a look. `if (plugState_)` would have to become `held_ != HeldCord::None`.

For the tests, every `plugState()` assertion becomes a `heldCord()` assertion against the named value. One test needs care: the Wave output test records the state while the sample list is up. It used to seed its variable with -1, a value outside the range, so that a missing callback would show. An enum has no such spare value. I seed it with `FixedAtInput` instead, which is a value the code should never report at that moment. If the callback never fires, the expectation of `None` still fails.

Otherwise the tests should pin the same transitions as before. Nothing held at start. A dark input picks that input. Refused like-into-like and auto-pan cases keep the original end held. Making a cord, or dropping the held end back on its own jack, returns to `None`. `dropHeldCord` lets the next click start fresh. Non-jack controls leave the state at `None`. I'll also tidy the include order in the panel cords test while I'm there.